The main window's day loading and saving code is hard to follow. Its methods and widgets carry numbered names such as Label15, Timer1_Timer, Timer2, LoadDay and SaveDay, which say nothing about what they do. Loading a day always runs a full clock tick at the end. Because of that, the benchmark has to copy the file-reading steps so it can time the load alone, and that copy can drift from the real code. Dialog titles are also repeated as literals in each message. I want clear names, a load that can be timed without the tick, and one shared wording for the dialog titles.

LoadDay currently resets maxGroupNo, peopleTotal and minutesTotal. It builds dayFilePath from the program directory and the shown date, then reads the file. On error it shows a dialog titled ファイルエラー; on success it places the records and keeps the lines it could not place. It then computes DayTotals, copies the totals into members, and writes them to Label15, Label10 and Label9. Last, it calls Timer1_Timer. SaveDay stops Timer2 and refuses to write when the load failed. saveAndReload calls Timer1_Timer when the save fails.

The problem is that loading and ticking are joined. The benchmark wants to measure only the read, so it keeps its own loadDayWithoutTick. That function redoes readDayFile, clearRecords, placeRecords and the kept lines, and it throws on a read error. It will silently stop matching if the real loader changes. I will split the work: loadDayContent does the read, the placement and the labels, and loadDay calls it and then ticks. I prefer this to a bool "skip tick" parameter. Callers then never pass a flag, and the benchmark can call the real tick-free part directly. I will also delete its copy.

While touching the code I will rename things by what they do. LoadDay and SaveDay become loadDay and saveDay. Timer1_Timer becomes tick and Timer2 becomes alarmTimer. The three labels become minutesLabel, peopleLabel and groupsLabel. peopleTotal and minutesTotal seem to exist only to feed those labels. I will drop them and format straight from the local totals, but I still need to grep for any other reader of those members before removing them from the header. maxGroupNo stays a member because other handlers probably use it for new group numbers. The dialog titles will come from a shared header of title constants, so that all dialogs use the same wording.

Edge cases stay as they are. When the read fails, the grid is still cleared and the totals are computed on what remains. The labels therefore show the empty-day captions, and dayLoadedOk_ stays false so saveDay still refuses to write. loadDay still ticks in the error case, as before. saveAndReload still ticks on a failed save so the board keeps showing the unsaved change. saveDay still stops the alarm timer before anything else.

Other changes have to go with this one. The header declarations, every caller of LoadDay, SaveDay and Timer1_Timer, the widget creation code, and the benchmark helpers (restoreDay and tickAndPaint) all need updating. Tests should check several things. loadDayContent must fill the grid and the three captions without advancing the clock-driven board state, while loadDay does both. A failed read must show the same file-error title text as before and block saveDay. The benchmark's load path must now go through the real loader.